Write and Verify currently do more than write and verify. Before touching memory, both refuse an image that holds data past the device's program or EEPROM size, and Write also identifies the chip and stops if it is not the expected one. The wanted outcome is that these two operations assume they were given a matching chip and a fitting image, and only write or compare. Callers decide beforehand whether the image fits and whether the right chip is attached.

Today `WriteInto` starts by calling `FitsDevice`, which scans the program and EEPROM arrays from `device.programWords` and `device.eepromBytes` upward. On the first present word it notes that location and returns false, and the write ends with `OperationOutcome::TooLarge`. Next it calls `IdentifyInto(session, &device, result)` and returns on any outcome other than Completed. That is how a wrong chip gets refused before erasing, and why `result.found` ends up filled after a write. `Verify` runs the same `FitsDevice` check before it reads the configuration word.

I am taking all of that out. `WriteInto` will go straight to `RowsWithData` and `LocationsOf`, and `Verify` will go straight to the configuration read. `FitsDevice` then has no users, so I delete it. The catch is that nothing inside these operations stops an oversized image any more. Probably `RowsWithData` and the verify loop would try to touch addresses past the device, so callers must check size and identity first. I still need to look at every caller of `Write` and `Verify` to confirm each one does that before the first erase.

The tests that relied on the old behaviour must go. That means the expectation that a completed write reports `found` as the device, and the two tests asserting `WrongChip` and `TooLarge` with zero erase commands. What should still be pinned down is that a write on the right device completes and reads back as the image. Wherever the size and identity checks now live, tests there should show that a wrong chip or an oversized image is refused with no erase sent.